Opening the parallel coordinates plot on a very large table can run the machine out of memory while it builds a polyline for every data item. Before it builds, the plot should estimate how much memory its objects would need. If that is more than is free, it should refuse with a message saying so, not hang or crash.

The plot client now checks, before a rebuild, whether a plot's estimated object memory fits in what is free. If it does not, it refuses the plot and closes it with a message. Each plot type has to give that estimate, and parallel coordinates has none yet. Its BuildObjects makes one TGOParDataPoint per data item, with per-axis vertices, pixels, runs and colour layers. It also makes an axis and a slider per visible dimension, plus index and selection entries for every object. So the estimate is that polyline cost times PointCount, plus the per-axis objects, the pointers and the selection entries, plus ImageBytes for the window image. I use VisibleDimCount because hidden axes get no vertices.

The first layout and paint after opening briefly hold about half as much again. Counting only the steady state would let a plot pass the check and then fail. I scale the per-line part by three halves, since that is the part that grows with the item count. A test should pin down that the estimate grows linearly with the item count and with the visible dimensions. It should also check that a fake memory probe below the estimate refuses the plot.